In the publication look, marks (trail width, body disc radius, sun size and the fourth size the test checks) shrink below their 600-pixel size when the view is smaller than 600. They follow the text down toward its 9-pixel floor, so in small windows or pictures the bodies become hard to see. Marks should still grow with larger views, but a smaller view should keep them at their 600-pixel size.

At present MarkScale returns SizedFont(width, height) divided by SizedFont(600, 600), with no lower bound. Marks therefore scale exactly as the text does in both directions. In the small-view case the test currently expects 0.54 times the 600 size, described as the text's 9-pixel floor. Growing makes sense so that a large picture or video shows bodies as clearly as the window. Shrinking thin lines and small discs further makes them nearly invisible. The simplest fix is to clamp the ratio from below at 1 with std::max(1.0, ...). That leaves SizedFont and the font size alone, so text can still shrink while marks cannot. I prefer clamping the scale over raising the font floor, because the text floor is a separate choice and should stay as it is.

Sizes given in pixels come from lineWidth and the disc size. They do not pass through MarkScale, so the clamp should not touch them, and the existing part of the test covering them can stay. The header comment for MarkScale needs a note that smaller views keep the 600-pixel sizes. The test gets a new name saying marks grow with a larger view. Its small-view check should assert equality with the at600 values, while the 1080 case stays at 1.8 times.